Looking up a device's record by MAC in the socket table is slow when it happens often. Every lookup compares the MAC against the records one by one. Repeated lookups of the same MAC should be fast, and the answers must stay exactly as they are now.

Today `SocketTable::find` returns -1 for an empty MAC. Otherwise it scans records 0 to `SearchedRecords` and compares `Mac` strings until it finds a match. I want to remember earlier answers in a hash from MAC to index. It has to be `mutable` because `find` is const. I won't try to keep that hash in step with every write to the records. Instead I check each remembered index against the record before using it. If the record still holds the MAC, the answer stands, because storing a device's record elsewhere wipes its old one, so a MAC sits in one record at a time. If the record has changed, I fall back to the scan. That means `wipe` and the store paths need no cache upkeep, though the one-MAC-per-record rule still needs a look.

Only indices found by the scan go into the hash, so they always fall inside the searched range. To keep the hash from growing without bound over many distinct MACs, I clear it once it holds more than 4 × `RecordCount` entries. `reset` refills every record, so it should clear the hash as well. Tests should cover these cases. A repeated lookup returns the same index. After a wipe, the lookup returns -1. After a MAC moves to another record, the lookup returns the new index. After `reset`, the lookup returns -1. An empty MAC still returns -1.